A command that runs immediately runs on the thread that delivered the call, which is the window's thread. If such a command reads or writes the database while another process holds the write lock, the window freezes until SQLite's busy timeout runs out. An export that copies the whole data file freezes it the same way. Commands that touch the database should no longer block the window. The page should still get its answer, and calls should complete in the order the page made them. Commands that only touch in-memory state should keep answering at once.

Today a CommandRow holds either a NowCall or a TaskCall, and `runs()` is derived from which one it holds. Dispatch spawns TaskCalls onto the runtime. It calls NowCalls inline on the delivering thread and answers before returning. That inline path is the problem. Any now-command whose state object wraps the database waits on SQLite right there, which means on the window thread, for as long as another process holds the write lock. The caller cannot tell "quick" from "might block" because the row carries no such information.

The row has to carry that information, and the place that knows it is the state declaration. I'll give StateKey a `reaches` field that defaults to the database. Plain `state<T>()` then means "may block," and a new `memory_state<T>()` opts out. I prefer defaulting to the pessimistic case over asking every author to mark database states. A forgotten marking should cost a thread hop, not a frozen window. `now()` inspects its States at construction through a fold over the keys and picks Now or a new InOrder. `runs` becomes a stored field instead of being derived, because Now and InOrder both hold a NowCall. Rows with no states at all remain Now.

Why not turn these commands into tasks on the task pool? Ordering would be lost. The page may write and then read, and with the pool the read could overtake the write. Instead, InOrder posts the same synchronous NowCall onto the runtime's ordered executor, so calls run one after another in arrival order and dispatch returns at once. I'll move the existing inline try/catch into a helper, `answer_now`, that both paths share, so a throw still turns into a failure reply. Task rows should also start through the ordered executor, so a task sees every earlier write. Only its start is sequenced there, and its body still runs on the pool. Dispatch needs `boost/asio/post.hpp` and a switch on `row->runs`. The posted lambda has to own the invocation and copy the call, because the table row may be referenced but the invocation must be moved.

Edge cases to watch: `wanted.keys` must be something `std::apply` can handle, and for an empty States the fold has to yield false so those rows stay Now. A now-body that blocks on the ordered worker delays everything queued behind it. That is intended, since it mirrors what the database would force anyway. The real command table needs a look, so that purely in-memory states such as core info, presets and update status are declared with `memory_state` and keep answering synchronously.

Tests should pin three things. A now-row with only memory states is Now, one with a default state is InOrder, and task rows are Task. A call held back on the ordered worker must not stop a memory-only call from answering immediately, and calls queued behind it must complete in order and off the calling thread. At the table level, with a real SQLite write lock held by another connection, a write and then a read both stay pending while the quick commands answer. After the lock is released, the write answers "ok: null" and the read answers "ok: true". I also want a check that only the known memory-only commands are Now.